The CIMD2 and UCP/EMI codings each keep their own identical copies of the hex helpers: HexDigit, ToHex and FromHex. Keep a single shared implementation so that the two protocols cannot drift apart. Callers in both namespaces should go on using these names unchanged.

Today the cimd and ucp headers each declare HexDigit, ToHex and FromHex, and each source file defines them byte for byte the same. Each file has its own kHexDigits table. ToHex writes two upper-case digits per octet. FromHex accepts either case and returns nullopt for an odd length or any non-hex character. There is already a wire header with ParseHex, so that is the natural home for one copy. I'll declare HexDigit, ToHex and FromHex in the wire namespace, along with the optional, span and string includes they need. Their definitions probably belong in the wire source file next to ParseHex; I still need to check that.

Rather than rename every call site, I'll put using-declarations in the cimd and ucp namespaces. That way cimd::ToHex and ucp::FromHex still resolve and the callers stay untouched. After that I can delete the two local definitions and both kHexDigits tables. I'll confirm that nothing else in those files still reads kHexDigits. Tests should pin down a few things. ToHex should give upper-case output for octets such as 0xAB. FromHex should accept lower case, and it should reject odd lengths and a non-hex character. An empty input should round-trip to an empty result, and the calls should behave the same through the cimd and ucp names.